When a server offers neither UIDL nor Message-ID, and the headers carry no date or display name, every message ends up with the same identifying key. Before deleting a message judged as spam, the pass confirms it by that key, so it can delete the wrong message. That happens if another client renumbered the mailbox, or if two messages look identical. Deletion should check the sender's address, the subject and the size as well. It should also leave alone any message that still cannot be told apart from another in the same pass, and report why.

Today AccountPass judges each message as it arrives. Spam goes into pendingSpam_ and leaving_, and everything else into the store. Later, DeleteSpam calls ConfirmMessage with the message number, its uniqueId and its messageKey before sending DELE. When the server has no UIDL and the message has no Message-ID, the key is built from header fields. With no date and no display name, those fields collapse to the same value for every message. So the confirmation passes for whatever message now sits at that number, and the wrong mail can be removed.

Two things go wrong. The first is renumbering: if another client deletes message 1, number 2 now holds what was number 3, yet the key still matches. The second is true look-alikes: two messages whose every field read is the same. For the first, I want ConfirmMessage to compare more than the key when the key alone is weak. It should compare the sender's address and the subject from a fresh TOP n 0, and also the size. The size needs a single-message LIST n. I'm adding Pop3Session::SizeOf for that. It fails on -ERR, and it fails when the reply names a different number or carries no size. ConfirmMessage will take a JudgedMessage built by JudgedOf from the envelope, rather than separate id and key arguments.

For the second, re-reading the server cannot help, because the other message gives the same answers. The pass has to remember what it has already judged. RememberIdentity keeps a JudgedMessage in lookAlikes_ for every message where NeedsMoreThanKey holds, spam or not, so the list stays small when ids exist. DeleteSpam then scans that list for a different number that LookAlike matches and, if one is found, refuses with LookAlikeError before any server round trip. A refused deletion goes through the existing path: Trace, Incomplete and Stays(n). The mailbox stays consistent and the outcome's error explains it. I prefer refusing over guessing, because leaving a spam message in place costs little and deleting a wanted one does not.

There are edge cases. A look-alike judged as legitimate must block deletion just as a spam twin does, which is why identities are remembered on both branches. Whether a twin that has not been judged yet is caught depends on when deletions run relative to judging. The three-message case expects exactly one DELE, on message 2, with "cannot be told apart" in the error, so the later twin is the one kept. I should check that this ordering really holds. The error text for the renumbered case should contain "headers differ". The LIST parse must reject a reply for a different number rather than trust its size.

The tests turn off UIDL and Message-ID and filter on the subject "pills". They cover three cases. In the first, address, subject and size all confirm, and exactly TOP 2 0, LIST 2 and DELE 2 go out. In the second, TOP returns the later message's headers, so there is no LIST and no DELE and nothing is deleted. In the third, two identical spams give one deletion and the explanatory error. Each case runs against a scripted server that must finish its script exactly.

Alongside these, I'm pinning down pipelining fallback with a server that advertises PIPELINING. It answers only the first RETR of the batch and refuses the rest. The pass should resend RETR 2 through 16 one at a time, store all sixteen messages, end as Checked, and leave "refused pipelined" in the command log.